Loading an options file does more work than it needs to. Every line is fully parsed again for each known key, so the cost grows with lines times keys. Loading should be cheaper, and every option should still get exactly the same value as today.

Right now ApplyOptionLines loops over every line and, inside that, over every rule, calling KeyValueBeforeEquals for each pair. That helper probably finds the '=' and trims the value again on every call. So a line that matches no key is still scanned once per rule. Since every key starts with "$" and must come before the line's first "=", I can work out the '=' position once per line. I skip the line early when there is no '=', or when no '$' comes before it. Then I match each rule.key against that head with kv::FindNoCase. I trim the value after '=' only once, and only when some rule actually matches.

I still need to check that this matches KeyValueBeforeEquals exactly. The matching should be case-insensitive, it should look only at the text before the first '=', and the value should be trimmed. If one line matches several rules, each rule must still get the same value, as it does now.

A test should load sample lines and compare the results. It should cover keys in mixed case, a value with spaces around it, a line with no '=', a "$" that only appears after '=', and one line that matches more than one key. The color-model step after the loop stays the same.